When the selected person or year changes and the current month still has readings, the month/year selector keeps that period. Doing so queries the months with readings for that year twice: once to check the month and again to mark which months have data. The second query, and the "latest month" it works out, are wasted work. Keeping the period should use a single query, while marking months and selecting the period exactly as before. Returning false when the month has no readings must also stay the same.

Right now SelectKeptPeriod opens GetMeasureMonths for the year and person, scans until it finds the wanted month, and closes the recordset. If it found the month, it calls LoadMonths with pickLast set to 1. LoadMonths asks the service for the same months again, works out a month into a local `latest` that SelectKeptPeriod ignores, and then walks the rows to call MonthHasData for months 1 through 12. Then SelectPeriod runs. So every kept period costs two identical queries, and part of LoadMonths' work is thrown away.

My plan is to pull the month-marking walk out of LoadMonths into a file-local helper that takes a recordset and the selector. The helper calls MoveFirst itself, so it doesn't care where the cursor was left. SelectKeptPeriod can then open one recordset, do its scan, and, only if the month turned up, hand the same recordset to the helper before closing it. The MoveFirst matters here because the scan's MoveNext runs once more after the match and may have left the cursor at Eof. I'd rather not give LoadMonths a flag to skip the query, since its signature is about choosing a month, and SelectKeptPeriod doesn't need that. LoadMonths keeps working as before; it just calls the helper after it reads its month.

Edge cases: if the month isn't found, or the recordset is empty, the selector is left alone and the function returns false, same as now. The helper still has to mark every month past the last row as false. Whether the service's recordset supports MoveFirst after reaching Eof is unclear, since LoadMonths only calls MoveFirst while on a row, so it's worth confirming. A test should check three things: a kept month marks exactly the months returned and selects the period; a missing month returns false and leaves the flags untouched; and the service is queried once per call.